The input line length cap only applies to lines that are still unfinished. If a client sends more than the limit in one go and ends it with LF, CR or SUB, the oversized line is accepted as a normal line. Any line over the cap should be dropped, terminated or not.

Right now TakeClientLine appends the bytes to partial and looks at the last byte first. Only when that byte is not LF, CR or SUB does it compare partial.size() against MaxClientLine and report Overflow. A terminated line skips that check, so one large read ending in a newline goes on to the control check and whatever normal handling follows, however long it is. The cause is the order of the checks. The limit should be a property of the line, not of whether the line is finished yet.

I'll move the size test ahead of the terminator test, so anything over MaxClientLine returns Overflow with the accumulated text and an emptied partial. The comparison stays strictly greater-than, so a line of exactly MaxClientLine bytes is still accepted. Moving the test is simpler than repeating it inside the terminated path. The three-byte control sequence sits far below the cap and is unaffected. One side effect is that the overflow text may now include the trailing terminator. The comment on MaxClientLine in the header needs to drop the word "unfinished".

Tests should cover three cases. An over-cap line ending in LF should yield Overflow and leave partial empty. An unfinished over-cap line should still yield Overflow. A line of exactly MaxClientLine bytes ending in LF should still be treated as a normal line.